When a block's results cannot be saved in the working folder but do get saved in the documents folder instead, the notice saying where the file went is treated as a throwaway message. A stray key, a close request or a click meant for the task dismisses it, and it can turn up right where the participant is still clicking. That notice is the only record of where the data ended up. It should hold like the end-of-block question does, staying clear of the answer buttons and closing only on a deliberate press. The tests should show that it does.

Today the end-of-block question already keeps clear of the answer buttons. The existing test, question_keeps_clear_of_the_answers, proves this only for the case where no folder takes the file. In that case it deletes the working data folder while the modal is up and escapes the question, then checks that the practice file for P07 lands in wd's data-STROOP. The fallback case has a different path. The file goes to the home Documents folder and the user gets a plain message box, which has no guard and no keep-clear placement. An existing test's comment even says that a stray press or key dismisses it.

I want that message to become a notice that holds the way a question does. The header will declare it. It places itself outside `keep_clear`, ignores presses for question_guard_us, and its OK button is mouse-only, so keys and close requests do nothing. If the system takes its window away, it comes back. That way the shared guarded box carries a "no safe answer" mode, rather than a second, separate dialog class. The notice-specific key and close behaviour is pinned down elsewhere. In this file my job is to extend the placement test so that it covers the notice too.

So I turn the test into a data-driven one with a documents_take_it column. For the notice row, I remove the refusing Documents entry from the fixture so the fallback can succeed. I also clear the message-box handler so the real notice shows, not a test stub. Inside the modal callback I cast the active modal widget to QMessageBox and record its position. For the notice, Escape would not close it, so I advance the seam clock by question_guard_us and then click its first button. For the question row I keep the current path: delete wd's data folder, then press Escape.

The box must sit clear of the answers in both rows, and the practice file for P07 must exist in the expected folder. That folder is home/Documents/data-STROOP for the notice row and wd/data-STROOP for the question row. One thing I need to check is that the QMessageBox include is present and that removing the fixture's Documents entry really lets the fallback write there.